When a page colours grid cells itself, as the action plan does by painting expired rows red, a selected row no longer looks selected: the page's colours win over the selection. Text can also vanish when the page picks a text colour that is close to the cell's background. A selected row should always show the selection colours, and cell text should stay readable.

DrawColumnCellArgs sets brush_color and font_color from Highlight and HighlightedText in its constructor when selected_ is true, then returns. FillRect and DefaultDrawColumnCell use whatever brush_color and font_color hold when they run. A page's draw hook probably overwrites those fields after construction, for example with red for expired actions, so the selection colours are lost. I keep the palette's Highlight and HighlightedText in separate members, highlight_ and highlighted_text_. When selected_ is true, FillRect and the text pen use those members, whatever the page has set. Fixing this in the shared cell painter, not in each page's hook, covers every page at once.

For unselected cells I add a static ReadableOn(text, background). It uses relative luminance and returns the given colour when the contrast ratio is at least 3:1. Otherwise it returns black or white, whichever contrasts more. Being static and pure, it is easy to unit-test: red on red gets replaced, black on red and red on white stay, light grey on white becomes black. The action plan test selects row 1, then row 0 (the expired red one), and checks that the VERSION column's pixel equals the palette's Highlight both times.